The same conversion from a stored LONG switch to an automation VARIANT_BOOL, together with the null-pointer check, is written out again in each pick-list object: the base, the music interface and the spots interface. I want one shared definition that every derived getter uses, so the masking rule cannot drift between plug-ins.

Today the shared pick-list source keeps FlagOut and FlagTo in an anonymous namespace. That makes them private to that translation unit. The music interface has its own FlagOut copy plus a Store template. The Vexa interface has a third FlagOut copy, a SPOT_STORED_FLAG macro, and hand-written getters that repeat the null check. Every copy masks with stored & 0xFFFF, and nothing ties the copies together. I'll turn FlagTo into a protected static member of CPickListObjectBase. It returns E_POINTER on a null out pointer and otherwise writes the masked value. Both derived classes can then call it by its plain name, and it needs no instance.

I'm choosing a member over a free function in a shared header because the helper belongs with the base and doesn't widen the namespace surface. FlagIn stays local to music, since only one plug-in stores switches that way. The Vexa put_ accessors keep assigning the raw VARIANT_BOOL. Once Store is gone, get_AudioTrackMapID gets its check written inline. Tests should pin down two things: a null out pointer gives E_POINTER, and VARIANT_TRUE and VARIANT_FALSE round-trip through put/get unchanged.